When the SDK keeps the grab thread inside a call that never returns, closing or destroying a camera waits on that thread with no bound. Today the camera is a thread object itself and has to join it before it can go. One stuck wait or retrieval therefore hangs shutdown and can hang the whole application. A camera should wait a bounded, configurable time for its grab thread and then go anyway. When the SDK call finally returns, the thread must touch only the device and buffers it was left. It then releases the device, with no use of freed memory.

Right now Camera derives from QThread, and run() is the grab loop. Destruction and stopGrab end with waitForGrabThread, which means joining the camera's own thread. The loop reads camera members directly: m_stopRequested, the stream grabber, the pool and the queued buffers. So the thread cannot outlive the object. If waitForResult or retrieveResult never comes back, the join never comes back either. The tests read isRunning() from QThread to check that the thread has ended.

The cause is that the camera object is the thread's state, so the thread's lifetime is tied to it. A longer timeout on QThread::wait doesn't help. Giving up after the timeout would still leave a thread that dereferences a destroyed Camera once the SDK returns. Detaching a std::thread that still captures `this` has the same flaw.

I want to move what the thread needs into a separate shared object that the thread and the camera co-own. It holds the grabber pointer, a stop flag, an ended flag with a condition variable, and a mutex-guarded back-pointer to the camera. The thread takes that gate before it hands a result to the camera. The camera takes the gate to clear the back-pointer when it lets go. The lock order is the gate first and then m_mutex, never the other way round, so a delivering thread and a closing camera can't deadlock. When the camera lets go while the thread is still inside the grabber, it leaves the device and the buffers still queued in that grabber in the loop's keeping. The loop's destructor releases the device and frees those buffers once the last owner drops it. Camera becomes a QObject. There is a new setter, setGrabThreadTimeout, and isGrabThreadRunning() replaces isRunning(). isGrabThreadRunning() is true from a start until the thread has left its loop, including while it is stuck. Once a wait has timed out, the loop records that it overran, so later stops don't pay the timeout again.

There are edge cases to watch. The thread can be stuck in the wait, before it has any result, or in the retrieval, after a buffer has been filled. A camera can be closed properly, or destroyed while still grabbing because a subclass never called close. That last case means the base destructor itself must handle a running loop. While stuck, the device must not be released, because the grabber lives inside it. After the hold is lifted, the thread may still find filled buffers. It must not deliver them, since the receiver has already seen the camera go. Other call sites of isRunning() also need updating, the emulated-camera test among them.

For testing, the fake stream grabber gains a hold(Wait or Retrieve), a releaseHold() and a holding() count. A held call blocks without regard to interruptWait() or timeouts, which mimics an SDK call that does not return. TestCamera gains a closeAtEnd switch so that I can destroy it mid-grab. The test runs each of the four combinations for three rounds, with both timeouts set to 50 ms. It takes one frame, engages the hold and waits until one call is blocked. Then it deletes the camera and expects the log line "is left to end on its own". It also checks that the device has not been released yet.

After the delete, the test delivers into what is still queued and lifts the hold. It then expects the device to be released exactly once and the receiver count to stay at 1. ASan reports any touch of freed camera memory.